The settings document that an offline measurement writes for a simulated sensor must keep its numbers in the plain "C" form, with a dot as the decimal mark, whatever locale the host process runs under. Under a locale that writes a decimal comma, the measuring volume could come out as "220,5", which the sensor side would not read back as the value it was given. The working range and the measuring ranges should read back exactly as the sensor's volume, every digit included. A test should hold this in place for decimal-comma hosts.

The offline measurement test checks the rendered stack, the database and the settings loaded from them, but every run uses the default "C" locale. Nothing checks what SettingsDocument writes once a process has switched to a locale with a decimal comma. Whatever path formats the measuring volume into the workingrange_z_start and measuringrange_x/y/z elements probably honours the process locale. If so, a German-style host would write a comma, and the value would no longer parse as the number the sensor holds. Any formatter that cuts digits would also lose values such as 330.1. The same kind of issue probably affects other writers too, such as the bridge's float writes, the client's point file and the out-of-range message in the camera stub, so those need the same look and their own tests.

In the formatting code I want output that does not depend on the locale and that round-trips, not a fixed precision. Reading the value back must give the same double. For the test I build a sensor from the small sensor's camera, projector, pose, identity and working distance, with a volume of 220.5, 190.25, 240.125 and 330.1. These mix exact binary fractions with one value that is not exact. I save the current locale, switch with UseDecimalCommaLocale(LC_ALL), and skip when the host has no decimal-comma locale. I render the document and restore the locale before any assertion runs, so a failure cannot leak the locale into later tests.

Reading the numbers back must not depend on the locale either. So the helper uses std::from_chars between the opening and closing tags and requires that the whole text be consumed. A missing tag, a comma, or trailing junk yields NaN. Since NaN never compares equal, each of these fails the test. Each value is compared with EXPECT_EQ against sensor.volume(): zStart, halfWidthX, halfWidthY and depth. Exact equality is the point, because it pins down both the dot and the full precision. The whole document goes into the failure message so the bad text shows up when a check fails.